Calling TWolfTOCList::GetItem with an index outside the list currently throws std::out_of_range. TList, TCollection and the page table raise EListError with "List index out of bounds (n)" instead. The table of contents should report a bad index the same way, so callers can catch and test one error.

Today both overloads of TWolfTOCList::GetItem are inline in the header and index FItems with at(). A bad index therefore escapes as std::out_of_range, not as the EListError that the rest of the list-like classes raise. TWolfPageTableGroup::GetPosition, TCollection and TComponent::Components each repeat the same bounds test and Format call, and TList keeps its own private CheckIndex. The fix is to turn that check into one free CheckListIndex(index, count) declared in Lists.h, and have every class call it. I could copy the inline throw once more, but a shared function keeps the message and the bounds in one place.

So the TOC getters move into this file and call CheckListIndex(index, Count()) before using operator[]. The const overload needs the same check. Insert-style callers pass Count() + 1 so the end position still counts as valid. The test should cover -1, exactly Count(), and a large index on both the mutable and const paths, and check the exact message text.